TToviItemProperties, TToviItemProperty and TToviBrowseItem each carry their own copy of the same code for carving objects of exactly their class from shared blocks. That is three near-identical pieces to keep in step. The pooling behaviour should be defined once and reused, while each class keeps its own retention limit.

Today TToviItemProperties declares its own operator new and operator delete. The implementation file defines them on top of a file-local PropertyListPool(). That pool is a TBlockPool sized to sizeof(TToviItemProperties), keeps up to 4 MB of spare blocks, and is deliberately never destroyed because a list may be freed by a static destructor. Allocations of exactly that size go to the pool, and any other size falls back to the global heap, so a derived class of a different size is unaffected. TToviItemProperty and TToviBrowseItem have the same pattern with their own limits.

I'm moving this into a CRTP base, TBlockPooled<T, MaxSpareBytes>, in the header. It keeps the exact-size check, the heap fallback and the leaked function-local pool per T. Each class inherits from it with its current limit, which here stays 4 MB, and drops its own declarations and definitions. That gives one pool per class without a registry. While touching the same files, DatatypeIdents moves from the file-local anonymous namespace to a header declaration. A test should check that pooled and derived-class allocations both round-trip through new and delete.